There is no way to capture what the game shows while it is running. Pressing F12 during play should save the current frame as a PNG, exactly as presented, frame counter included. That makes bug reports and comparisons easy, with no external capture tool.

Application::Render clears the back buffer's bitmap when needed, presents it with the modulate colour when present is true, and then yields to the OS. The PNG writing and RGBA conversion already exist, but they sit under tools and only the offline tools include them. To reuse them from the running game, I move PngWriter and RgbaFrame into render and update the tool sources that include them. A small Screenshot helper in app can then turn a bitmap into a PNG file.

The trigger goes in Render right after Present, not before. Presenting may draw the frame counter into the bitmap, and I want the saved image to match what the player sees. It checks inputManager.WasKeyPressed with an F12 key code of 123, next to the existing Enter and Alt constants. Render's header comment should mention F12. When present is false, the bitmap still holds the newly drawn frame, though the screen keeps showing an earlier one, so a capture then saves the new frame. A test should check that a single press writes exactly one file and that it includes the counter overlay.